Deleting a delivered file from Session Files asks for confirmation with a plain system message box. Every other removal in the app uses its own confirmation sheet, so this one looks and behaves differently. It should use that same sheet, keeping the same title, message, "Delete File" and "Cancel" wording, and staying window-modal. The sheet must still close on its own when the session locks.

Separately, the Refresh button stays clickable while a deletion is in flight. A refresh then would reload the very list the deletion is changing. Refresh should be unavailable until the deletion finishes, and available again afterwards.

Today `SessionFilesView::requestDeletion` shows a `QMessageBox` named "deletionAlert". Its text is "Delete this file?", its informative text names the file and explains that the removal is permanent, it has a "Delete File" button, and it is window-modal. `tearDownSession` rejects it when the session goes away. The tests reach into the box to match all of this: `text()`, `informativeText()`, `detailedText()`, and a loop over `buttons()` that looks for the "Delete File" label. That is the only removal prompt in the app that does not go through the shared `RemovalConfirmationSheet`, so it renders differently from the rest.

The obvious shortcut is to restyle the message box. I'd rather replace it with the shared sheet, so that how the prompt looks and where its buttons sit stay consistent with other removals. On the view side this probably means a small file-deletion sheet built on `RemovalConfirmationSheet`, presented through the window's sheet presenter and keyed per file id. That part lives outside this test file. It must keep window modality, keep the exact wording, and be named "deletionSheet" so tests and teardown can find it.

The tests follow the new shape. The content test finds the sheet by name and checks its window title. It checks the "removalTitle" and "removalMessage" labels against the unchanged strings, including the curly quotes around the file name. It checks `removeButton()` reads "Delete File", `cancelButton()` reads "Cancel", and modality is `Qt::WindowModal`. It clicks `removeButton()` directly instead of searching buttons by text. The old test called `show()` before waiting for exposure, but the sheet should already be visible once requested, so I only wait for it. The screenshot gets a new name to match.

The lock case matters most. A sheet is open, the clock passes the unlock window, and one `reloadState` runs. The sheet has to disappear, `pendingDeletion()` has to clear, the browser response has to empty, and the preview has to drop its file. I keep the `QPointer` and `QTRY_VERIFY` so the test passes whether the sheet is hidden or destroyed. The cancel test clicks `cancelButton()`, then checks nothing is pending and no DELETE request goes out. The `detailedText()` check goes away because the sheet has no such field.

The refresh problem is separate but small. While `browser().deletingFileID()` is set, the Refresh tool button should be disabled. It should come back once the deletion finishes and any reload it triggers has settled. I'll pin this with a new test. It delays the scripted DELETE so there is a window to observe, and calls `confirmDeletion` directly to skip the sheet. While the deletion runs it checks that a file id is being deleted, that the browser is not loading, and that refresh is disabled. It then waits for the deletion and any loading to clear and checks refresh is enabled again. Checking `isLoading()` false mid-deletion also confirms the button state comes from the deletion itself, not from a load.

The view's title row is also being replaced by the window title, but nothing in this test file depends on a "title" label, so nothing here needs to change for that.